When a page opens a design it links to, and that design is not already open, the newly opened design's window comes to the front and hides the page that asked for it. The linking page should stay the active window in front, with the linked design opened behind it.

Today the resolver first looks through the open documents for one whose design path matches the wanted absolute path. If none matches, it calls app->OpenDocumentFile on the Windows-1252-decoded path and returns that document's design. Opening a document activates its new MDI subwindow, so the page that holds the link loses the front. That is the wrong effect for a lookup that a page makes on its own behalf.

I will take the main frame's MdiArea, if there is a frame, and note its activeSubWindow before the open. After a successful open I will make that window active again. I hold it in a QPointer because the open could destroy the old window, and I restore only when the document, the area and the window are all still valid. The early return for an already-open design stays as it is. A test should resolve a link to an unopened design and check that the previously active subwindow is still active afterwards.